The time header offers formatting and parsing but nothing for reading local time simply. Callers need a converted local time record, mktime/timegm wrappers over 64-bit seconds, a packed comparable local date (today or at a given time), and a calendar breakdown of now including milliseconds. These should be available without each caller repeating localtime_r boilerplate.

The header currently ends with the parse helpers such as os_time_parse_local_default. Callers that want local calendar fields have to call localtime_r themselves, and they have to cast between int64_t and time_t. I am adding a thin set of shortcuts. os_localtime returns a thread_local struct tm, which keeps it reentrant per thread without a caller buffer, and it returns NULL when localtime_r fails. os_mktime and os_timegm simply widen the C library results. os_date_u32_at packs the year-since-1900 value, the 0-based month and the day so the result compares as a number, and it returns 0 on failure. os_date_u32 applies that to os_realtime_get.

For os_get_local_systime I use a local struct tm rather than os_localtime, so it does not clobber the caller's thread record. It zeroes the output first so a failed conversion leaves zeros. Months come out 1-based and years as full years, and msec is taken from tv_nsec. Tests should cover the packing layout, the month and year offsets, and a round trip through os_timegm.